When the grid's column titles change inside a redraw-off batch (for example on a language switch), the cells get painted twice when redraw is turned back on, the first time with the old layout. The grid should repaint its cells only once, already laid out for the new headers.

SetRedraw(true) ends the batch with m_model->endBatch() and, if the headers were dirty, only updates the corner cell. A change of the headers asks the view for a delayed items layout. That layout probably runs only at the next paint, where it invalidates the viewport again, so every cell is repainted a second time. I want to run that pending layout right at the end of the batch, when the header change is known. executeDelayedItemsLayout() is protected, so the view subclass needs a small public wrapper next to corner(). I am renaming cornerChanged to headersChanged because the flag now drives more than the corner. Calling it only when headersDirty was set keeps batches without header changes as they are. ChannelPage::DisplayTexts should wrap its header SetTextMatrix calls in SetRedraw(false)/SetRedraw(true) so a language change goes through this path.

The test counts viewport paint events with an event filter. It sets the header texts and some cell texts inside one batch, waits for the first paint, then waits a bit longer. It checks that there is exactly one paint.